A request that times out or is cancelled while its database connection is still logging on to the server stays blocked. The log-on ignores the request's time budget and its stop, so a silent or slow server holds the page until the pool's own bound runs out. Log-ons should be limited to the seconds the request has left and should end when the request is stopped. A log-on that fails because time ran out should report the stop's reason. Connections left behind by a stopped page should not go back into the pool for reuse.

Right now CWDBBasePage::Setup builds CRequestDataSources over the pool and does nothing more. Whenever a connection is first used, its log-on runs under the pool's own bound only. The request budget's CancelScope covers driver statements, but nothing covers a log-on. Also, CancelRunningCall does nothing for a scope that has no cancel function, so a log-on could not be ended even from inside a scope. With the budget now able to end the socket waits of the scope's thread, a scope with a null cancel becomes useful. So I can give the data sources a log-on runner that calls back into the page.

In RunLogOn I check the budget first, then open a CancelScope with no cancel and pass budget->SecondsLeft() as the bound. A cancel here would be a request to the very server we cannot reach, so shutting the socket down is the right way to end the wait. With no budget I pass 0, meaning the pool bound alone. When the log-on throws a CWebException, I check the budget again. If the budget has stopped, I delete the driver's error and throw the stop instead, so the page reports a timeout rather than an obscure connect failure. Otherwise I rethrow the original error.

Finish has to force ReleaseConnections to close whenever the budget stopped, because a call ended mid-wait may leave the link unusable. A test should check that a read asleep on a socket ends with 0 after Stop and Watch, whether or not the scope has a cancel, that no cancel is called, and that the peer sees the link end.